The check's CSV, text and JSON outputs each carry their own switch that turns a finding's place (file, setting, key binding, button, button binding) into words. That place description is built separately from the way the rest of the tool names a value's address, so the wording can drift. Findings should name their place the same way other commands name addresses, with one shared description.

Today `Finding` carries a `PlaceType` plus a `number` and a `shift`. The CSV writer's `PlaceText` switches on that with snprintf calls into a 96-byte buffer: the setting label from `SettingEntry`, "key %d %s %s" with `KeyNames` and `ShiftNames`, "button %02d", and "button %02d %s". The text printer and the JSON writer repeat the same switch, each in its own format. These are near-copies of the address naming that already exists for `ValueAddress`. So I am replacing the finding's three fields with a single `ValueAddress place`. Each output then asks the shared address code. That is a new `AddressPlace(kind, address)` for the text and CSV forms, and `WriteAddressJson` for JSON. A fourth private switch here would only bring back the duplication.

The CSV file no longer needs `binding_cell.h` or `session_model.h`. It includes the value-address names header instead. `PlaceText` now takes the `FileReport`, because the naming depends on `report.kind->kind`. A file-level place still gives an empty field, kept as an early return. `ValueAddress` has targets a finding never uses (`ButtonX`, `ButtonY`, `ButtonWidth`), so `CheckPlace` needs a default case that rejects them. A test should show that the CSV place text for settings, keys, buttons and button bindings keeps its current wording exactly, and that file-level findings still leave the field empty.